Loading the codec libraries at runtime can leak memory. Some of these libraries allocate during start-up, and once a library is unmapped, especially after a failed resolve, those allocations can no longer be reached. Leak checkers report them. Loaded codec libraries should stay mapped for the rest of the process so that nothing they allocated is leaked.

AvResolve dlopens each soname in turn with RTLD_NOW | RTLD_LOCAL. If one fails, it records a failure message built from dlerror. The comment already says that after a successful resolve the libraries stay open because the table holds their functions. On a failed attempt, though, the handles opened so far are probably dlclosed, and that needs a look. Once a handle is closed, the library can be unmapped, and anything its constructors allocated becomes unreachable.

Rather than hunting for and removing every dlclose on the failure path, I'll add RTLD_NODELETE to the dlopen flags. Then a dlclose still balances the reference count but never unmaps the library, so the cleanup code can stay as it is and a later retry reuses the same mapping. The cost is that a library loaded once stays resident even when resolution fails, which is acceptable. I'll also update the comment to say this. A test should force one soname to fail after others load, run under a leak checker, and confirm that nothing from the loaded libraries is reported as lost.